After commands are removed from a menu model, a submenu can be left with no command in it, and separators can end up first, last or doubled. The menu then shows empty submenus and stray separator lines. Callers need a way to tidy the model so that only meaningful entries remain.

Right now `MenuModel` can `remove` a command, optionally with the separator before it, and `setDefault` can change the default. Nothing cleans up the structure afterwards. A submenu whose commands are all gone stays behind, and separators remain around gaps. I'll add a public `removeEmptySubmenus` and declare it in the header. It walks the tree recursively and prunes children before judging the parent, so a submenu that holds only emptied submenus also goes away. The `HasCommand` check looks for any `kCommand` at any depth.

Separators are normalised in the same pass, after submenus are dropped. That order matters because dropping a submenu can make two separators adjacent. A separator is skipped if the kept list is empty or already ends in one, and trailing separators are popped at the end. Rebuilding into a fresh vector and moving entries avoids erasing while iterating. Tests should cover nested empty submenus, separators leading, trailing and doubled, and a submenu left holding only separators.